The campaign's automatic shrinking of failing files should go. After a finding it re-runs the round-trip or edit check again and again on smaller copies of the file and prints the smallest one that still shows the finding. That pass costs run time, adds a quiet mode that the recorder and the round trip have to carry, and replays a simpler check than the real case did. I want findings reported straight from the case. A seed must still reproduce the same cases, and every finding must still be counted and reported as before.

Today RoundTrip notes how many findings the case has so far, runs RoundTripCore, and passes the new ones to ReproduceSince. For each new kind, ReproduceSince skips the work unless setup.shrink is on, the recorder still wants a reproduction of that kind, and the kind does not begin with "handle-". Otherwise it sets rec.shrinking, writes candidate bytes to a scratch shrink.ini, runs the check on them, and asks whether the same kind turns up again. Shrink splits the file into lines that keep their own line ends and drops chunks of them. The chunk size starts at half the line count and halves each pass, with a budget of 160 tries. When it is done, the steps are rewound and the smallest file is printed under the finding. EditCase does the same for every edit step except CopyFrom.

The trouble is partly the code this needs and partly what it replays. To get a quiet re-run, RoundTripCore takes an Rng pointer. With nullptr it skips SomeGets and the optional first save, so the shrunken file is checked on a shorter path than the one that produced the finding. The recorder also carries a shrinking flag, a per-case list of finding kinds, Rewind, WantsReproduction, Reproduction, and a reproduced bit per kind. All of that exists only for this feature.

I could instead make the re-run match the real one by handing a cloned Rng to the shrink. But that does not cut the cost or the bookkeeping, and the seed already names the case exactly. So I will remove the feature outright. RoundTripCore will take Rng& and always do the gets and the chance of a first save. RoundTrip becomes a thin call that no longer needs the folder, since the folder only served to place the scratch file. The two callers, RoundTripCase and EditCase, pass just the rng, path and bytes. EditCase also drops its mark and its ReproduceSince call around EditStep.

The seed sequence needs a careful look. The shrink re-runs used no rng: RoundTripCore ran with nullptr, and EditStep takes none. So removing them should not shift the random draws of a real run, and a given seed should still walk the same cases. On the recorder side I take out shrinking, Rewind, WantsReproduction, CaseFindings, Reproduction, caseFindings_ and Kind::reproduced. Their bodies in the recorder source and any place that fills caseFindings_ or checks shrinking in Check or Fail probably need the same cleanup. The setup.shrink option and whatever parses it from the command line still need a look so that no dead switch is left.

A few small things ride along. I am dropping a stray blank line and folding some counter declarations onto one line. The <algorithm> include stays, because other code in the file may still use it; I will confirm before touching it. I should also check whether <functional> or <vector> were included only for Shrink.

For testing, the build must have no leftover references to the removed recorder members. A run with a fixed seed should report the same findings, with the same first case per kind, but with no "file …" reproduction under them and no shrink.ini in the work folder. I will confirm that a round trip still performs its gets and its random first save on every case, and that the failed-open path still calls SomeGets once before the save that must fail.